This benchmark or test generator builds its own draw-file text by reaching into the run's table-filling and sorting internals. Other tools or tests probably need the same seeded, valid draw-file text. The generator should stay in one shared place instead of being copied per file, and this file should no longer depend on the run's internals.

Right now `DrawFileText` in this file takes a seeded `std::mt19937` and builds a complete, valid draw file. It starts with `SeparatorLine`, then for each of `RowCount` rows it fills a `DrawTable` row in ascending order and shuffles it. It splits the row into `SetsPerBlock` sets of `SetSize`, sorts each set with `SortSet` and formats it with `FormatSet`. Every line ends in CRLF, and a separator follows each row. Doing this needs three pivra headers, including the run's internal `draw_table.h`. That coupling is the problem: anything else that wants generated draw files would have to copy this function.

I'm moving the generator into a shared `draw_text.h` and including that one header here instead. The call sites in this file should then only need the new header's function, ideally under the same name and with the same signature so they don't change. I still need to check the other uses in this file. For a test, the important properties are that the same seed produces byte-identical output and that the output still passes pivra's own draw-file parser.